Fixed Spanish texts that the program draws itself are not translated. When the interface runs in another language, grid header captions still appear in Spanish. So do printed footers like "Página N de M" and several print progress and warning strings. These texts should follow the interface language, as window labels already do, so users see a consistent language on screen and on paper. Header cells must also be measured in the same text they are drawn in, or columns get sized wrongly.

Today DibujarCeldaFija hands the cell as it is to DibujarTextoCelda. Header rows therefore paint the raw Spanish strTexto. CGridModelo::ExtensionCelda measures that same raw text. ImprimirGrid builds its page footer from literal "P\xE1gina " and " de " strings in Windows-1252. Nothing in this drawing path runs fixed texts through the translation used for window labels. I will use TextoFijo1252 from framework/TextosVentana.h, which the other output and dialog code is adopting too. For the grid, I want one place that decides what a cell shows. The model gets TextoMostradoCelda(fila, columna), which translates only when the row is below DameFilasFijas() and the text is not empty. Body cells, including fixed columns in non-header rows, stay as they are.

In the painter I copy the cell into a local CGridCelda and replace only strTexto with that text. The image, alignment and other fields still go through DibujarTextoCelda unchanged. Changing the model's stored text is the wrong fix, because callers read strTexto as data. ExtensionCelda must call the same helper, or auto-sizing would measure different text than is painted. The footer pieces get translated separately, and the numbers are joined in afterwards. A test should check three things: a header cell's width follows the translated caption, body cells are untouched, and an empty header stays empty.